ASCII case folding is implemented several times over: field-name matching, file lookup, date-format parsing, hex literals and type letters each carry a private helper, and some call the locale-dependent std::tolower. All of these should share one locale-independent definition, so that name and letter matching behaves the same everywhere.

In this file, PositionOf finds a name in a vector of strings with std::find_if and SameFieldName from base/same_text.h. SameFieldName compares sizes, then uppercases only bytes a..z before comparing, so it is pure ASCII folding. Elsewhere the same idea is copied as AsciiLower, EqualIgnoringCase, AsciiLowerCase and an inline uppercase loop, and some places call std::tolower, which depends on the locale. I will route everything through one header, base/ascii_case.h, with EqualIgnoringAsciiCase, AsciiLower, AsciiUpper and AsciiUpperCase. I will not widen SameText for this, since it is a separate function that stays in same_text.h.

Here I swap the include and the comparator. PositionOf keeps returning the index of the first match, or nullopt if there is none. SameFieldName gets deleted. Every caller has to move over: TFieldDefs::IndexOf, TFields::FindField and ColumnOf, plus the file and SQL helpers. A test should check that mixed-case names match, that strings of different length never match, and that non-ASCII bytes such as 0xC0 against 0xE0 are not folded.